Building a shader program always blocks the render thread. Every run compiles and links everything from source, and the first use of a debris material preset stalls the frame while the driver finishes. We want two things. First, a linked program should be kept on disk between runs and loaded from there the next time, falling back to a normal build if the kept copy is missing or unusable. Second, a program should be able to build a step at a time across frames, using the driver's own compiler threads where they exist, so material presets can be prepared ahead of their first use without stutter.

Today ShaderProgram::build first looks in the per-context program cache. If it misses, it calls compileAndLink, and that waits on the driver for compile and link. It then detaches the shaders and records the entry in the cache. The whole build is synchronous. Nothing survives the process, and valid() means only that program_ is non-zero, which cannot tell a finished build from one in progress. The stalls come from two places: repeated full compiles on each launch, and the lack of any build that can be spread over frames.

For the disk side, I put a load attempt between the cache lookup and compileAndLink. The attempt creates a program, tries loadProgramBinary with the same cache key, and keeps the program if the load succeeds. If the load fails, it deletes the program and compiles as before, then calls storeProgramBinary. Programs with a geometry stage or with transform-feedback varyings are left out. Varyings must be set before linking, and a loaded binary skips that step. I keep geometry programs out too, to limit what is stored. compileAndLink has to mark the program retrievable before it links, and only in the keepable case. The code that follows compileAndLink moves into finishCompiled(key) so that the loaded path and the compiled path share the detach and cache registration. finishCompiled re-fetches the cache and the context itself.

For the non-blocking side, I add a BuildState (Empty, Compiling, Linking, Ready, Failed) and two calls, start and poll. start releases the old program, rejects empty sources, checks the cache, then tries the kept binary. A successful load reports Linking, so the next poll checks the link status and registers the program, and the caller never needs a separate path for it. Otherwise start calls compile on both shaders and returns Compiling. poll uses GL_COMPLETION_STATUS_KHR only when parallelCompile() says the context supports it. Without support it treats each step as done, so the work still runs one step per poll. Compile errors are reported with their stage name. A link failure is reported and released. The binary is stored only if the program was actually compiled (vertexShader_ is set), so a loaded program is never written back. I considered a worker thread with a shared context, but the extension route keeps everything on the owning context and reuses the existing cache.

parallelCompile() records the answer per context and asks for unlimited compiler threads once. It checks both the KHR and ARB variants, and an environment variable can turn it off for comparison. valid() must now also require Ready, otherwise callers would bind a program still being linked. take() and release() must move or reset state_ and pendingKey_. Release has to return the state to Empty so that the debris stage's buildAhead can tell untouched passes from failed ones.

Other parts need work as well. The header declares the new state and calls. The debris stage gains a materialPasses list that the blocking and ahead builds share, and a buildAhead that advances one pass per call. A separate program-binary unit supplies the load, store, folder and counters. Its rejection of bad files needs a look. It should check the driver and the format, and a file it rejects must never produce a linked program. The fallback here depends on the load returning false.

Tests, using a private XDG cache folder, should check several things. A first build stores a file and draws correctly. A second build in a fresh cache state loads that file instead of compiling. A truncated or corrupted file counts as rejected and still draws correctly through the compile fallback. A full disk must not break building. Poll-driven builds should end Ready with the same cache entry as build(), and a broken shader should reach Failed.